When a new auction waterfall replaces the old one in QBBaseAdUnitManager::updateWaterfall, every non-empty outgoing waterfall is handed to a background queue just to be freed. For the usual small waterfalls, waking a worker costs more than freeing the items directly. Only large outgoing waterfalls should be freed off the load road, and small ones should be freed in place.

Right now updateWaterfall swaps waterfallServerData_ into an `outgoing` holder and clears waterfallPerformance_. Whenever `outgoing` is not empty, it moves it into a no-op lambda dispatched with platform::globalQueue()->async, so the items' impression data and server data are destroyed on a worker. That keeps large frees off the load road. But it also pays a thread wake-up for a waterfall of two or three items, which costs more than the free itself. I'll add a size threshold, a file-local constant of 8 in an anonymous namespace. Only an outgoing waterfall larger than that is dispatched. Otherwise I reset `outgoing` right away so small waterfalls are freed here, before the new smashes are built, and not at scope exit.

The unconditional reset is harmless after a move, because the moved-from pointer is already null. The boundary is strict: exactly 8 items stays in place and 9 goes async. An empty waterfall still does not dispatch, same as today. A test should check that at most 8 items causes no queue dispatch and that 9 does.